The pane tests still tell the two file panes apart with a bare bool. FileListTest is parameterised on true/false, and each test passes that around as `local()`. Calls like `controls(false)` or `form().Pane(false)` in RemoteListTest say nothing at the call site about which pane is meant, and a flipped bool would pass the compiler. The form and the shared window fixture now name a pane by its side. The list tests should do the same, so each call reads as local or remote, and the two suites should still run and be named "Local" and "Remote".

FileListTest derives from WindowTest over TestWithParam<bool>. It reads the parameter through `local()` and feeds it to everything: `controls()`, `form().Pane()`, `GoTo()`, `Names()`, `form().FillList()`, `ColumnClicked()`, `EnterSelectedDir()` and `SelectAllFiles()`. SetUp also branches on it to pick the setup. A true value opens a single local folder with no cable. A false value opens two folders and connects, so the pane under test is the remote one. The instantiation uses `::testing::Bool()` with a lambda that maps true to "Local" and false to "Remote".

The shared fixture now takes a Side for `controls`, `GoTo`, `Names` and `Select`. That fixture forwards to `form().Controls(side)`, `form().Pane(side)`, `form().FillList(side)` and `link().LinkChDir(side, …)`, so those form and link entry points probably take a Side as well. Feeding a bool into these helpers either no longer compiles or leans on a conversion I don't want. The reason for the switch is readability and type checking: `controls(false)` hides which pane it means, while `controls(Side::kRemote)` does not.

The direct approach is to make the test parameter a Side and rename `local()` to `side()`. SetUp then compares `side() == Side::kLocal` to decide whether to open one folder or two. Every call site passes `side()` straight through. I could keep the bool parameter and convert it at each call, but that keeps the ambiguity inside the test and adds noise. For the instantiation I'd rather not rewrite the naming lambda in each test file. The support/sides.h header I include presumably offers a `BothSides()` generator and a `SideParamName` printer, so the suite becomes one line. I need to check that `SideParamName` still produces "Local" and "Remote". Otherwise the test names change, and so does any filter that refers to them.

Most tests never look at which side they run on beyond setup, so the change is mechanical. One thing to watch is the order of values from `BothSides()`. `Bool()` yields false before true, so the remote case ran first. Order does not affect correctness here, because each test gets its own fixture and temp folders, but it does change run order. RemoteListTest is unparameterised and always works on the remote pane while disconnected. It becomes explicit with `Side::kRemote` for `controls`, `form().Pane` and `form().FileSpecExit`, so `FileSpecExit` must also accept a Side. In `SelectionSurvivesSortAndReverseAndTheFocusMarkGoes`, the trailing comments after `Select` and `ColumnClicked` need realigning, since clang-format will shift them once `local()` becomes the shorter `side()`.

Elsewhere in the tests the same migration is under way. The exit tests' `ShowRootsAndSelect` loops over `{Side::kLocal, Side::kRemote}`, and `TimeOutCase` carries a `source_side` in place of `source_local`. A bench file pulls its block size from the link header instead of a literal 8192. Those are separate, but they all need to build together, so this file has to be converted at the same time, not later.

No new assertions are needed. The coverage to keep is that every FileListTest case still runs once per side, under the same "Local" and "Remote" suffixes, with the same expected names, counts and status texts. RemoteListTest should still show "<Disconnected>" and an empty model on the remote pane. A clean build is the real check that no bool was left passing silently where a Side is expected.